The error-message module keeps one process-wide saved message and one "first message" switch. When several threads run work at once, or a host catches stops as exceptions and carries on, this goes wrong. Threads overwrite each other's saved message. The opening banner of stars appears only once per process, so a later failure after a caught stop prints without its header. The caught stop also gives the caller no text to report. Each thread should keep its own saved message. Each request should open its frame afresh, and the caught stop's what() should return the message that caused it.

Today errorsm checks a file-level FirstCall flag. When it is set, it writes a blank line and two rows of stars, then clears the flag for good; only reset_module_state sets it again. The message text falls back to SavedErrorMessage, guarded by ErrorMessageSet, and then to "Unknown Error". All three are plain globals. When two threads use them at once they race. Even on one thread, "first" means first since start-up, not first since the last stop. Once a stop is thrown and caught, the next message opens without its frame.

I will let the request decide instead, through core::first_message_of_request. A stop ends a request, and workers of run_points answer for the thread that started them, so the frame opens whole where the caller expects it. A mutex around the old globals would stop the races, but it would leave one shared "first" across all threads, which is the wrong notion. For the saved message I use a thread_local pointer to a heap string, not a thread_local std::string. A thread-local object with a destructor has to be registered the first time a thread touches it, and that registration can fail for want of memory. The pointer costs one allocation per thread that sets a message, which is freed only by reset_module_state. In seterrormessage I still take at most the first 300 characters. errormessageisset becomes a test for a non-null pointer on the calling thread.

So that a caught Stopped carries text, the trimmed message line errorsm writes is passed to core::note_stop_line. When a message ends with *NoStop nonzero, the block closes and the run goes on, so its noted lines must go. There is one exception: inside a data-file operation (ftext::UnitsLock::held()), the lines stay, because a failed open writes help lines and closes them before the operation's own stop. The outermost UnitsLock drops them when it ends. reset_module_state now also calls core::end_request.

Tests should cover several things. Two threads that set different messages each read back their own. After a throw_stop is caught, the next errorsm prints the stars header again. Stopped::what() holds the trimmed message lines joined by line ends. A non-stopping message outside an operation leaves nothing behind for a later stop's what(). Inside an operation, its lines reach the operation's stop.